The saved-states count in a game's information always looks in the "sta" folder beside the MAME executable. It ignores the state directory that mame.ini names, so Debian's MAME, which keeps states in $HOME/.mame/sta, always reports zero. The count should follow mame.ini, including any fallback mame.ini.

Today CountSavedStates builds its path by hand: workingDirectory, then "sta", then the short name. It never consults mame.ini. Artwork lookup already goes through ReadMameDirectories and takes a list of fallback ini files. So the fix is to read the state directory the same way, and not to grow a second ad-hoc parser here. ReadMameDirectories is gaining a stateDirectory field that is absolute and ends in the separator. CountSavedStates can start from that, then append the short name. It also takes a mameIniFallbacks parameter that defaults to DefaultMameIniFallbacks(), and BuildGameInformation has to accept the same parameter and pass it through. Tests that want no system ini leaking in pass {} instead. The GameInformation fixture gives its stub a harmless mame.ini so it doesn't borrow the system's.

A test should cover these cases:
- no ini at all, which still falls back to "sta" beside the executable;
- an ini without state_directory;
- a relative state_directory, resolved against the executable folder;
- an absolute path;
- $VAR and ~ expansion;
- a relative path coming from a fallback ini.

Each case places two .sta files and expects a count of 2.